The synth's sound depends on the host's block size. When a layer's gain envelope finishes partway through a block, the voice keeps running that layer's per-sample work, and the shared breath and body processing, to the end of the block. So the same notes rendered with different buffer sizes, or sliced differently, can differ, including the shared random draws. A layer that has ended should stop exactly where it ends, so that offline and realtime renders match whatever the block size.

Right now renderNextBlock calls renderSubVoice on each active layer over the full startSample..numSamples range. Then it runs applyBreathAndBody over that same full range. Inside renderSubVoice the envelope step only gives zeros once it has ended, while velocity, the oscillator and any noise go on advancing for the rest of the block. The voice is only cleared after the block, once every layer reports it is inactive. How far a finished layer, and the breath stage with its shared random draws, runs past its real end therefore depends on where the block boundary falls. That is why the output depends on block size.

I plan to have renderSubVoice return where its sounding part ends. After each envelope step, if the envelope is no longer active, I still advance the pitch smoother for that sample, as the full-block path does, and return j + 1. A layer that runs through the block returns start + count. renderNextBlock takes the maximum over the layers, starting from startSample, and passes only that length to applyBreathAndBody. The silent tail is left untouched instead of being processed. I prefer this to zero-filling the tail: zero-filling would still pull random draws and move filter state. It also keeps the header declaration and its comment in step. Edge case: when no layer is active, soundingEnd stays at startSample and applyBreathAndBody gets a count of zero, which it still needs to handle.

The same goal shapes the processor side. MIDI events at or beyond the block end should be clamped to the last sample and routed through slicing, so the synthesiser never handles them twice. A test should render one release tail with several block sizes and slicings and check that the outputs match sample for sample.